The dispatcher tests assume that every node and menu item dispatches exactly once on each choice, and twice when clicked again while already selected. The new online commands page, which sends text to a GSM module and shows its answer, must not count a dispatch when it is chosen again while it is already on show. The tests should expect this, so that they match the wanted behaviour instead of flagging it as a regression.

Today `expectedDispatches(topic)` returns 0 only for the buffer state (494), which stops at the failed connect without a link, and 1 for everything else. The click test expects `2 * expectedDispatches(topic)` after a second click on the selected node. The menu test triggers each action twice, once unselected and once already selected, and expects the same count both times. Topic 685, the online commands, now ends its dispatch in its own section when its page is already showing. That is probably so a reselect does not disturb a command that is still waiting on the module's answer, which the emulator now sends in bursts or not at all. So the second choice records no dispatch, and both tests would fail on that topic.

Rather than add a separate helper or special-case 685 inside each test, I give `expectedDispatches` a `shownAlready` flag that defaults to false. First-choice calls stay as they are. The flag only matters for 685, and 494 stays 0 either way. The click test then adds the first-choice and shown-already expectations instead of doubling one value. The menu test passes `round == 1`. What the tests should pin down is that 685 dispatches once when first chosen and zero times when chosen again, while every other topic keeps its once-per-choice count. The current-item and shown-page checks must still hold after the reselect, so ending the dispatch early must not leave a different page or node showing.